When the arrow keys move through a folder in the view-all window and land on a PDF with a user password, the preview asks for the password immediately. That interrupts browsing with a dialog the user did not request. The wanted behaviour is that moving the focus onto such a file asks nothing. The preview should show the message explaining why there is no preview, and the password should only be asked for when the user clicks that message. This keeps keyboard browsing smooth while still letting the user open the file on purpose.

Today, as the preview pane tests describe it, focusing an encrypted PDF triggers the pane's password question straight away. A cancelled question leaves the message, and after that the question comes only from the message's link. For the view-all window this means the first pass of the arrow keys over a locked file pops up a dialog. The fix belongs in the preview pane. Focus alone should show `EncryptedPreviewText()`, start no server and ask no question. The message's "Kennwort eingeben" link, or a click anywhere on the message, should ask.

In this view-all test fixture I want to observe questions without a real dialog. So I give `options.Pane.AskPassword` a lambda that counts calls in a new `passwordQuestions` member and returns `std::nullopt`, the same as a cancel. Declaring the counter next to the other fixture members keeps it alive for the whole view. The pane callback only captures `this`, which is fine because the view is opened inside the test body.

The test builds a small three-object PDF and encrypts it with qpdf into b.pdf. It skips when qpdf is missing, using the same `requireTools` guard as the pane tests. It adds c.txt, opens one folder, focuses the tree and presses Down twice. Each step asserts `CurrentPath()`, runs the preview timer by hand and stops it, so no stray timer fires later. It then presses Up back onto b.pdf and runs the timer again, so the locked file is passed over twice in different directions.

The test pins down three things:
- `passwordQuestions` stays 0 after passing over the file.
- The empty label shows exactly `EncryptedPreviewText()`.
- A left click on the label asks once.

For the click I use a point near the label's lower-right corner rather than searching for the "pw" anchor the way the pane tests do. That checks that a click on the message body counts, not only the link. One edge case needs a look: the corner must not fall outside the label or on another link. Four pixels in from the edge should be safely inside as long as the label has a real size in this window. Because the counter returns nullopt, the click also exercises the cancelled path, which should leave the message in place.